When a restore sends contacts or calendar entries to a phone whose memory fills up, every remaining entry is still pushed and each one fails with a generic error. The log fills with noise, the run takes longer, and the user never learns that a full memory was the reason. We want the restore to notice a full memory, stop sending to that book, record every entry left unwritten, and give one clear summary. Where the phone reports them, that summary should say how much is used of how much. Backup and restore should also show running progress counts per category.

Today `ObexModule::restore` walks the `lacking` entries and calls `m_obex.Obex_Put` for each. When the phone refuses one, it catches the `ProgramError`, counts it through `tally.lost` and `refused`, and moves on on purpose, because other entries may still fit. The only refusal it treats specially is `EntryTooLong`. A put that fails because the phone's database is full now comes back as a distinct `ProgramError::MemoryFull` from the transfer layer. The loop does not tell it apart, so it keeps sending puts that are certain to fail.

The fix belongs in the loop. On the first `MemoryFull` I set a `full` flag and log that entry with the error's description. Every later entry is then counted as lost and logged as not written with the memory-full reason, and no put is sent for it. I still walk the rest of the list rather than breaking out, so `tally.lost` and `refused` stay exact. `refused` matters because it decides whether `allAddedStatus` is reported after disconnect. A separate `lostToFull` counter holds how many entries the full memory cost. After the loop, a new helper `memoryFull` writes one summary line to both the log and the status. It asks `m_obex.memoryRoom` for the used and size figures and adds them only when that call succeeds and size is above zero. Numbers are grouped with an English `QLocale`, so the text stays the same whatever the system locale.

I considered aborting the whole restore on a full memory. But the other book (calendar versus contacts) may have separate storage, and the run-level stop paths in `RestoreRun::stopped` are meant for user stops or a lost phone. Stopping this book only keeps those paths untouched.

Progress goes through `m_services.progress`, which throttles itself. In restore it gets a count and a total, and I pass `++sent` only for entries actually attempted, with `lacking.size()` as the total. The entries skipped after a full memory therefore don't push the counter. In `saveEntry` during backup there is no total, so only `m_entryNumber` is passed. The header needs the `memoryFull` declaration, and `QLocale` has to be included.

Edge cases. The first entry may hit the full memory, in which case every entry is lost. The phone may not report its room, and the summary should then drop the numbers cleanly. `EntryTooLong` and generic failures must behave as before. A test should use a fake transfer that throws `MemoryFull` on the Nth put. It should check that no further puts happen, that `refused` and the lost tally equal the remaining count, and that there is exactly one summary line with and without room figures. It should also check that progress reports go up to N and no further.